Killing or deleting a top-level menu from inside its own click or popup hooks, or while it is on screen, can crash: Qt is still using the widget when it goes. Menus deleted this way should instead go once that handling finishes, without crashing.

Today KILL treats a menu without a parent by deleting its widget at once. If that happens from ONCOMMAND during onTriggered, or from ONINITMENUPOPUP or ONUNINITMENUPOPUP during popupChanged, Qt's own handling is still using the widget. I want the menu base to track how deeply the program's code is running inside menu handling. A scoped counter, rather than a bool, copes with nested call-outs. KILL then hides the widget and defers deletion when it is visible or the count is above zero, and hands the look to the widget so both go together. Outside those cases it still deletes at once, as before.

Other code must also cope with a menu that vanishes. The destructor should drop the menu from every manager's list. popupChanged should stop if its manager dies during a hook. popupOpening and popupClosed should skip managers or popups that are already gone. Tests should cover a menu killing itself in ONCOMMAND or in a popup hook, a hook deleting its manager, and a menu deleted without DELETEMENU.